The benchmark and cross-check run covers the ledger reports PL2, PL5 and PL7, but not the per-salesman realisation report (PL7T). That report gives the year's giro and cash receipts spread by the month the invoice fell due, along with the target and the weighted incentive. Its figures are never timed and never checked against an independent SQL computation. A mistake in the target, incentive or due-month buckets could therefore go unnoticed. The run should time this report against SQLite and a bare scan. It should also confirm that the report's grand total row matches the independently computed figures.

At present the run builds one "family" per report. Each family times our text output with best_of, times an equivalent SQLite query, and times a bare scan of the PIUTANG area that sums debet. It then renders the report into a RecordingSink and compares the figures taken from one summary line against the SQL row. PL7 is the last family before the function goes on. The realisation report has its own entry points, which I expect to be pl7t_open, pl7t_text, RealParams and real_months in a pl7t header, so I need to include that header next to the other ledger reports.

The SQL is the hard part, because I need it to restate the report's rules without sharing code with it. Only the PIUT+, PIUT- and PIUT0 forms count. An invoice's head (first date, due date, type) comes from its rows grouped by relasi and nota. I take tempo and tipe from the MIN(tanggal) row, which relies on SQLite's bare-column behaviour with MIN. The base is debet minus kredit for rows before the period start and debet only within the period, up to the end date. Receipts are kredit rows in the period that have a non-blank tt and a ktr starting with B or C. The target is zero for B/C-type invoices. It is 35% of base for consignment-like invoices (blank due date, KS type, or R type). It is 100% of base for old invoices due by the end date.

Receipts fall into four groups: consignment, "tunai", the four due months from real_months, and everything else. Tunai means paid in the invoice's own month, or due after the period. Only months 1, 2 and 3 get the 75%, 50% and 25% weights.

To avoid rounding drift, I multiply receipts by 100 so the weighted shares divide exactly in integers. I then round each total half away from zero back to rupiahs, and scale by 100 to match figures_after's units. That assumes the report rounds its totals once, at the end, rather than per invoice. I need to check this, because if it rounds per row the totals may differ by a unit.

The parameters are the year bounds yf and yt, plus the first six characters of dtos() for each of the four months. I index them with size_t casts to keep the conversion warnings quiet.

The comparison picks the line that contains "** J U M L A H **" and parses the figures after it. The SQL columns must come out in the same order as the report's total row: target, received, incentive, tunai, consignment, then the first due month, then each later due month followed by its weighted share, then the rest. If the report's column order differs, the compare will fail loudly, which is what I want.

Edge cases to watch are invoices with no counting rows (base 0, receipts 0), invoices whose due date is blank, and negative totals. The rounding handles negative values symmetrically. COALESCE keeps an empty table at zeros.

If pl7t_open fails, the run exits, as the other families do. Each family finishes by pushing its results and calling close_all so that areas don't leak between families.